The command-line hosts decide how to answer message boxes by matching the start of their English text, for example the abort-processing and save-new-database questions and the database load/save errors. Any rewording or translation of a message silently breaks these answers. Hosts should recognise each box by a stable identity that does not depend on its wording.

This host's MessageBox override refuses on errors, warnings, or text that IsDataBaseErrorText recognises. It answers Yes to the abort question and decides the save-new-database question from FOptions.SaveDatabase, and it finds both questions with Text.startsWith against literal English sentences. The other CLI host and the scripted test host match text the same way. That couples behaviour to the wording. The helper's own doc comment already notes that load and save failures arrive as plain information boxes, so only the string tells them apart. Matching the full string instead of a prefix would be just as fragile.

The host interface is getting an enum of message identities that is passed to MessageBox ahead of the text. So this override takes the Id and compares it with AbortProcessing and SaveNewDataBase, and uses IsDataBaseError(Id). It still prints Text to stderr, because the text is only for display now. The fallback answers stay as they are. Every MessageBox caller in the session and database code probably has to pass the correct Id, and that still needs checking. Tests should assert the Id as well as the text of each recorded box.